Peek, the fast read path for a cached page, has to read the page's node just to learn whether its layout was checked. That extra memory touch costs time on every index search. The checked state should be answerable from the compact per-block lookup entry, and behaviour must not change.

Today Peek finds the block's entry in by_number_, computes the page index, prefetches the page bytes, and then reads place.nodes[index].checked. That is a second scattered load into the node array on a hot path, while the entry itself is already in cache. Tree::Pin sets node->checked directly when a page is pinned without reading or after Page::Check succeeds, so nothing but the node knows about it. I'll keep a 64-bit mask in each by_number_ entry, one bit per page. Enter builds the mask from the nodes' flags, for pages below 64. A new SetChecked sets the node flag and, when the block is still the one registered at that slot and the index is under 64, sets the bit too. Tree::Pin has to call SetChecked instead of writing the flag.

Peek uses the mask only when pages_per_buffer_ is at most 64. Otherwise it falls back to the node, so larger blocks still behave correctly. The node flag stays the real state, and the mask is a copy of it. The slot check in SetChecked matters: a node whose block has left, or whose slot was reused, must not set a bit in someone else's entry. If some other code sets node->checked directly, it would probably need to call SetChecked too, and I should grep for that. A test should pin down that Peek returns null before the check and the page after it. It should also cover a block that is re-entered after Leave and keeps its bits, and the fallback when there are more than 64 pages.